When a character touches another character, the collision manager receives the contact twice in the same step: once from the world's normal manifold and once from the manifold the character's ghost keeps for itself. Scripts therefore get duplicated enter/stay events for that pair. Each touching pair should raise its events exactly once per step, without characters starting to push each other apart.

In RecoverFromPenetration I walk the ghost's overlapping pairs and, for each manifold, push the character out along any negative-distance contact, then call clearManifold so the collision manager never sees those contacts. The guard at the top skips any pair whose combined filter groups miss kRecoveryGroups, and it skips the manifold clearing along with the push-out. Pairs between two characters probably fall outside those groups, so their ghost manifolds stay filled. ProcessContacts then raises events for the same pair from two manifolds.

Widening kRecoveryGroups is the wrong fix, because characters would then shove each other apart. Instead I separate the two jobs. I still skip a pair with no m_algorithm, since there is nothing to read, and I do that before touching it. For every other pair I gather and clear the manifolds. The push-out loop runs only when the groups intersect kRecoveryGroups. The comment is updated to match. As a second guard, ProcessContacts in the collision manager skips a manifold whose pair key is already in m_currentPairs, so a pair that owns several manifolds raises events once.

A test should overlap two characters and check three things: one enter event on the first step, then a single stay event per step, and no change in their positions from recovery. Another test should confirm that a character overlapping a recovery-group body is still pushed out and reports a single contact.